There are several in-memory credential stores: a test-only fake and two private copies in the memory bench and the screenshot tool. Each behaves a little differently. Tests, tools and benchmarks need one shared in-memory store that never touches the system keyring, so every caller gets the same behaviour.

Today the test helpers, such as the live control fixture's `boot`, take a `FakeTokenStore` from a test-only header. The memory bench defines its own `NoTokenStore`, which always answers notFound and quietly accepts writes. The screenshot tool has its own `MemoryTokenStore`, which holds a plain `QString` and answers at once. These differ in important ways. The fake answers from the event loop and can be made unreachable. The tool's copy answers synchronously and treats an empty string as no token. So the bench and the tool are not exercising the controller the way tests do. I'll move the fake into `config/` as the one in-memory store and point all callers at it. It has the richer behaviour, and the others can use it once the tool clears its token with `reset()`.

The fixture's signature and every test member and include need renaming. The tool has to clear its token with `reset()`, since the field is a `std::optional`. The bench now gets a real store instead of one that ignores writes. That should be fine, but its boot path probably needs a check. A test should confirm that a missing token still reads as notFound and that a stored one round-trips.